When a load lost with WebKit's network process is due to be sent again, the app may issue another command before the resend runs. If it asks for the same address, that new load is treated as a stray and does not load normally. It should load like any other, heard to start and to finish.

Today sendAgain pushes the entry {true, generation, uri} onto asked_ right away, before it posts the task that calls send. That record is what WebKit is meant to ask about. The posted task only sends if view_ and load_ still exist, the generation still matches and the load isn't silent. So if the app's next command runs first and bumps the generation, the task sends nothing, yet the record stays in asked_. The next load of that address then matches the leftover record and is taken for a stray.

The fix is to push onto asked_ inside the posted task, after the same guard passes and just before send. That way a record exists only for a request that actually goes out. I'm keeping the timer where it is.

A test should hold the server, lose the load, and have the app's command for the same address run before the resend task. It should then check at the page-event level that the lines are "start" then "finish <url>".